App icon lookups for process rows and background-item owners currently run synchronously on the GUI thread. Resolving a bundle's desktop entry and loading its icon can stall the UI. Icons should be found in the background. Rows should show their symbol fallback until the real icon arrives, then update in place.

Today ProcessIcon::setGroup calls the static AppIconProvider::icon for the group's appPath right on the GUI thread, and OwnerIcon does the same in its constructor. Both block on filesystem work. I want the provider to become an instance that lives in the view environment. It answers from what it has, probably queuing a lookup when it misses, and it emits found(appPath) when a result lands. So each ProcessIcon gets a reference to the provider and remembers its appPath. It connects to found, and when the path matches its current one it re-reads the icon. The symbol square covers the gap until then.

In this file, KernelRow passes env_.icons to its ProcessIcon. Every other construction site needs the same, and so does OwnerSection. Edge cases are a group that changes app while a lookup is in flight, which is why the stored path is compared, and a missing bundle that must keep the symbol. Tests should drain the executor and check that the icon shows up afterward.